At the moment the only record of the individual windows a calculation evaluates is a line in the developer log. Nobody can sort them, copy them into another program, or save them next to the summary. I want a "Windows" page placed after the log page. It should show every evaluated window of the last calculation in a sortable table. Copy should take the selection (or the whole table) with headings at full precision. The page should be visible whenever the graph pages are. I also want an Options entry to set grain sample sizes for the next calculation, with a status-bar note shown while they are in use.

Right now the main window header declares the spreadsheet, graph, histogram and developer pages. `Calculate1Click` logs each window through the `windowEvaluated` hook and then throws the windows away. Options has only the two peak-height thresholds. To get a table I need the window list that `compareProfiles` produces. The form should keep it in a model, not rebuild it from log text. So I'm forward-declaring `ProfileWindow`, `WindowsTableRow` and `WindowsTableModel` in the kestrel namespace and adding `std::vector` to the header. The form holds `m_windowsModel` and exposes `windowsTableRows()` for the save path. `saveSummary` will accept an optional pointer to those rows, so the summary export can write a "Windows" sheet (or a separate _windows.csv) without needing to know about the model.

The page gets three widgets: `tsWindows`, `WindowsGrid` and a `CopyWindows1` action for Ctrl+C and the context menu. I'm keeping them as public members, named the same way as the existing widgets. `createWindowsPage` builds the page, and `showWindowsTable` turns the windows into rows after the calculation. Sorting and locale display belong in the model. Copy should read `Qt::EditRole`, where the model keeps full-precision text with "." as the decimal point, rather than the localized display text. That way pasted numbers parse the same everywhere. When nothing is selected, `copyWindowsTable` copies every row. The headings are always included, and only the selected columns appear, tab-separated.

For the sample sizes, `SampleSizes1Click` only stores grain counts for the next run and does not recalculate. That is deliberate: changing a setting should not silently replace results the user is looking at. Probably `state.Grains` is optional, and the calculation switches to `grainCriticalValues` only when it is set. A status label, `m_sampleSizesNote`, created alongside the status bar through `createSampleSizesNote`, shows "Sample sizes: N1 and N2 grains" while that holds. Without it, the user can't tell from the window that nondefault counts are active.

Other places need to follow. The page index enum gets `kWindowsPage`, and `setGraphTabsVisible` should hide and show it together with the graph tabs. The menu and `connectCommands` need the new action. Tests should pin down a few things: copy output in full precision with headings, for both selection and no-selection; sorting by numeric value rather than by text; the tab's visibility following the graph tabs; the sample-sizes dialog leaving the current results untouched; and the CSV save refusing when the _windows file would overwrite the source workbook.